When a statement nested in parentheses (a subquery after IN or in FROM) has an error, the reported token position is wrong when the nested statement starts on a later line. In MySQL, «--» directly before the closing parenthesis is also misread as a comment. Errors should name the token where it actually stands in the source, following each dialect's own reading rules.

The existing cases in StatementsAreWrittenAsExpectedOrRefusedByName cover only flat statements and the unexpected-end errors, so nothing checks where an error inside a subquery is reported. Probably the nested statement is read separately from the outer text, so the line and column of its tokens are counted from the parenthesis instead of from the source. That also explains the MySQL case: read on its own, «--)» at the end of the inner text can look like a comment that runs to the end of that text. In MySQL, «--» only starts a comment when whitespace follows, so here it is two minus signs and the «)» is an invalid token. I want the nested statement read in place by the same dialect-aware reader, keeping the real line and column, rather than adding offsets afterward, which would not fix the comment case.

The tests should pin three things: an IN subquery that starts on line 2 reports the second «=» at position 29 of line 2; the same holds for a derived table in FROM under mysql; and «(SELECT 1 --)» under mysql reports «)» at position 40 of line 1 as error 1.